The comments on the test helper that scripts answers to modal questions are longer than they need to be, and they restate what the code and nearby names already say. Tighten them without changing any behaviour, so they read as briefly as the other test-support helpers being tidied alongside.

CModalScript's class comment runs to six lines. It explains that Answer() scripts the next request and that Unscripted() lets a test assert it scripted every question. Both are plain from the public interface. The essentials are these: while it lives it answers requests in order, each answer is a fixed result or a handler that may work the dialog, every request is recorded, and an unscripted request gets the least-changing answer (OK for an OK box, No for a question, Cancel for a dialog) and is counted in Unscripted(). I keep those and drop the rest. In Take(), a one-line comment explains why the request is pushed onto m_requests before it is answered. I fold that into a short trailing note on the push itself.

The push must still come before the answer, because an answer may itself raise a question. The note stays so nobody reorders it. No code changes here, so there is nothing new for tests to pin; the existing tests should pass as they are.